The command-line tool is getting document commands. The `new` command must build a document on a paper taken from the system paper catalogue, so it needs to open that catalogue. Today only the papers listing command opens it. The new commands should open it the same way and fail the same way: default to the shipped catalogue when no file is given, and give the same start-up message naming the file when it is missing.

Right now RunPapersCommand does all of the catalogue opening inline inside its try block. If the file name is empty, it expands $(SystemPaperInfo). It then builds a TPaperCatalogue and checks papers.IO().files->Exists. When the file is missing it throws EKestrel with the Japanese "could not open the file the application needs" message naming just the file part. Otherwise it calls OpenSystem. The new document commands, `new` in particular, need the same behaviour. Copying those lines would let the error text and the default path drift apart, so I'll move them into one function that the papers command and the document commands both call. It takes the catalogue by reference and the file name by value, because it rewrites an empty name to the default.

I declare it in the paper-command header with a forward declaration of TPaperCatalogue, so the header stays light. RunPapersCommand then just calls it inside its existing try, which keeps its current error handling. Tests should pin down two things. First, `papers` with no file still lists the shipped catalogue. Second, a non-existent catalogue file still gives exit code 1 with the message naming that file. The tests for the new document commands also probably depend on the default catalogue resolving.